Comparing an update file's firmware version with what a connected unit reports gives wrong answers in some cases. A file stores its version as plain numbers, so 1.12 is 0x010C, while a device reports BCD, so 1.12 is 0x0112. The comparison must read each side in its own form. A device value that is not valid BCD, such as a nibble above 9 or 0xFFFF when the unit does not answer, must never count as same, newer or older than any file. This matters because the result decides whether the updater and the update-all dialog skip a unit or write to it.

`marlune::compareFirmware` takes the file version and the device version as two `uint16_t` values and returns a `FirmwareOrder`. Today the callers handle three results: Same, DeviceNewer and DeviceOlder. In `firmwareSkip` and in `UpdateAllDlg::addRow`, Same and DeviceNewer lead to skipping or marking the row, and DeviceOlder falls through. The device side is BCD and the file side is plain numbers, so every comparison has to convert one into the other. A byte like 0x1A has no BCD reading. Read as hex it would be 26, and as a plain byte it is also 26. Either way it could wrongly match a file at 1.26, or compare against 1.16 as if it meant something. I'd rather the comparison say plainly that the device value is not a version.

So I'll give `FirmwareOrder` a fourth result for a device value with any nibble above 9, and check for it before any ordering. I won't clamp the value or guess what it means. The new case draws a compiler warning from every switch over the enum that has no default and doesn't handle it. In `firmwareSkip` and `UpdateAllDlg` I'll treat it like DeviceOlder: no skip and no special row state. An unreadable version shouldn't stop an update, and it shouldn't claim the unit is up to date. Other switches over the enum probably exist and still need a look.

The test should be data-driven, so `FirmwareOrder` needs `Q_DECLARE_METATYPE`. The cases to cover:
- the basic match, 0x010C against 0x0112;
- a device one minor step older;
- a device with a newer major;
- a two-digit major, file 0x0A00 against device 0x1000, which must compare as the same;
- a non-BCD minor, both against a file that the hex reading would match (1.26) and against one the plain-byte reading would confuse (1.16);
- a non-BCD major;
- 0xFFFF for a unit that gave no answer.